Room names whose stored X/Y text is a far-out coordinate, such as one near the 32-bit limits, can overflow when the plan is drawn at 200 % zoom. Such names should be ignored or stay harmlessly off-screen, the same way the print path and the delete tool treat them. No crash or wraparound onto the visible plan.

Today `DrawRoomNames` parses the name's XText/YText with `TryStrToInt`, so any 32-bit value is accepted. Then `Zoomed` maps it: at 200 % it calls `Screen200`, which computes `2 * (x - 72) + 144` in plain int. A coordinate near the limits overflows there. At 100 % the raw value is passed through, and the canvas adds text offsets to it. The cause is that room-name text is read without a coordinate range check, and the zoom arithmetic is 32-bit.

I'll switch the parse to `TryCoordText`, which rejects text outside `CoordInRange`. That gives the same rule as the print path and `DeleteRoomNamesAt`. I'll also route `Zoomed` through the shared `ScreenPoint`, which works in 64 bits and clamps through `DevicePos`, so a point far off the plan stays far off the view. Patching `Zoomed` locally instead would leave the rects and segments inconsistent with it.

A test should cover both zooms:
- Names with texts at INT32_MAX/MIN draw without overflow or are skipped.
- Out-of-range text is skipped.
- Ordinary names land exactly where they did before.